In macdseries, the two ema_fast calls that fill the fast and slow EMA buffers each sit on one very long line. That is harder to read and review, and probably exceeds the project's line-length limit. I want them wrapped to fit, with behaviour left exactly as it is.

Inside macdseries, for the block from b0 to b1, I size two float vectors, ea and eb. I fill them with ema_fast, using periods a and b, and pass a lambda fallback that calls ema(db, series, period, i - s.count(), def). Each call is written on a single line that runs far past the width the rest of the function keeps to. That is probably what the formatter or the line-length check flags. The fix is purely about layout. I break each call right after the opening parenthesis and put all the arguments, including the lambda, on one indented continuation line.

I could instead give each argument its own line, or pull the lambdas out into named locals. Both would change the shape of the code more than needed. Named lambdas could also raise capture questions, since they take everything by reference. Argument order, the captures and the loop that combines ea and eb into out stay the same. No test change is needed. The existing tests for macdseries output should still pass unchanged.